When the installer shows its options page, the window grows taller than the skin image. The strip below the skin is left unpainted, so it shows garbage or stale content. That area should be filled so it looks like a seamless continuation of the skin's plain bottom edge, whatever the client height is. Then the taller window looks finished and not broken.

PaintMainWindow opens a paint session and calls PaintSkin, then PaintTexts. PaintSkin takes its width and height from the options background image, falling back to kDefaultPageSize. It composes everything into an off-screen buffer and copies it to the dc at the origin. Nothing touches pixels below that height. So when the options page makes the client area taller than the skin, the extra rows are never painted. The skin's bottom row is a plain band, which means repeating it downward is a good fill. A flat colour guess would be worse, and so would stretching the whole image, which would distort the artwork.

I'll pass the client height into PaintSkin, reading it with GetClientRect on the main window. After the buffer copy, I'll StretchBlt the buffer's last row, at height - 1 and 1 pixel tall, across the strip from height down to clientHeight. This happens only when clientHeight > height. When the window fits the skin, nothing changes. Reading the row from the buffer means any overlay drawn there is carried along too. That is probably fine, since the row is meant to be plain. The text pass runs after this, so text positions are unaffected. If the client is wider than the skin, that is still not handled. A test should check that the strip matches the bottom row when the window is taller, and that no extra blit happens when the heights are equal.